The flying boss, once its second-fight countdown ends and it is told to rise, can get stuck lying down: if the lying animation's own loop resets its goal, the boss loses the 200 hit points it was just given. Once told to rise, it should reliably get up.

In the defeated state, `FlyingBossSecondStates` sets the goal to `kShoot` once `b.counter` reaches 480. It also clears the flags, resets the counter, gives 200 hit points and starts the return music. On later frames, the only thing that keeps it rising is `goal_state` still being `kShoot`. The `goal_state == kDefeated` branch sets `kNoHitPoints`, so if the lying animation loops and puts the goal back to `kDefeated` before the boss can get up, the hit points are wiped. The counter, already reset, then has to climb to 480 again. The goal is simply too fragile a marker.

I want a marker that the animation does not touch. So when the boss rises I also set `required_state` to `kShoot`. While `required_state` is `kShoot`, each frame re-asks for `kShoot` and leaves the hit points alone. The countdown and `kNoHitPoints` only apply otherwise. Whatever clears `required_state` once the state is reached still needs a look. The test should check that the rising row also sets required to 8. A risen row with required 8 and a small counter should keep goal 8, keep its hit points, and request no music.